Two savers writing the same name in one folder can corrupt it. This happens with two archives whose roots point to the same folder, or with two copies of the program running at once. Every save writes to a fixed temporary name beside the target and then renames it over the target, so one saver can rename the other's half-written file into place. A reader can then find the file missing, empty or torn. Concurrent saves of one name should always leave the name holding one whole file, including when saving processes are killed partway through. No stray temporary files should be left behind.

Today `dir_archive::write_file` derives the temporary path as the target name plus ".new", writes it, syncs it, backs up the old file and renames the temporary over the target. Every saver of a name computes the same temporary path. If two savers run at once, both open and truncate the same file, and either one can rename it while the other is still writing. A single process keeps saves in order through its worker queue, so the problem only shows when two archives, or two processes, share a folder.

The fix I want is for every save to write a temporary file of its own, named from the ".new" stem plus something unique. Then no saver ever writes into or renames another's file, and the final rename stays the atomic step. I considered two other ways. One is keeping the fixed name and opening it exclusively. That would make the second saver fail instead of waiting, which turns an ordinary save into a logged error. The other is locking the folder, which means coordinating across processes and is more to get wrong. A unique name keeps each save independent, and the last rename wins with a whole file.

This breaks several existing tests that relied on the fixed name.
- Two tests planted things at the temporary path: a directory at "blocked.txt.new" to make opening fail, and a symlink to /dev/full at "keep.txt.new" to make writing fail. Neither works once the name is unknown ahead of time.
- For the open failure I'll use a 250-character name. It is probably short enough to create, but the temporary's longer name is not.
- For the write failure I'll use a file-size limit of two bytes, so the four-byte write stops partway. The config tests already raise such a limit by hand, so I'll move it into a shared helper that both suites use.

Assertions that named the exact temporary now have to recover the path instead. For the open and write failures I'll pull it out of the logged message with a small `path_in` function. For the failed-rename test I'll take it from the directory listing. In both cases I'll check that it is a unique name built from the expected ".new" stem. Each test should also check that no temporary is left behind. Listing the folder's sorted names and comparing them to exactly the expected set is stricter than testing for one known leftover name.

New tests should pin down the actual race.
- In one process: two archives over one folder each save "f.dat" 600 times with a 256 KiB body, while three reader threads keep reading. Every read must open the file and find it non-empty and whole, and the log must show no errors.
- Across processes: fork two savers per round, kill both at a random delay, and then read the name once. This runs for 150 rounds, with each round using generations of its own so files from different rounds never match.

The fork-and-kill plumbing in the existing crash test should move into a shared helper too. I'll create the archive once in the parent for the children to use, and I still need to check that a forked copy saves correctly in the child.

One edge case appears with concurrent readers. A reader may see a torn header, and `crash_generation` currently calls `std::stoll` on whatever follows " gen ". That can throw on a reader thread and take down the test. It should instead return -1 for an empty, non-digit or over-long field; the cap is 18 digits, which keeps `std::stoll` from overflowing. It also needs a body-size parameter so the larger files can be checked.